The parameterized tests for Julian date conversion, for date error codes and for the text forms of a timestamp are reported under bare numeric suffixes such as /0 and /7. When one of them fails, or when someone wants to run a single case with a filter, they have to count through the value lists to work out which date or form is meant. Each instantiated case should carry a readable, stable name that says what it tests: the date and time of day for conversions, the expected code for errors, and the form number for text forms.

Right now each INSTANTIATE_TEST_SUITE_P call passes only the value list, so GoogleTest falls back to naming cases by their position. The JdCase list mixes ordinary dates with deliberate edge inputs: 2009/2/31, hour 24 with minute 60, 75 seconds, 1500 milliseconds. Each of these needs a name that says which one it is. The fix is to give every instantiation a name generator lambda that takes the param info.

For JdCase I want year, month and day joined by underscores, plus the time of day as one millisecond total. Writing hour, minute, second and millisecond as separate fields would make names long. A single total still keeps the overflow cases apart: 24:60 gives 90000000, 75 seconds gives 75000, and 1500 ms gives 1500. GoogleTest rejects names that repeat or that contain anything other than letters, digits and underscores. So I still need to check the rest of the JdCase list. No two entries may share a date and millisecond total, and none may carry a negative field, because std::to_string would then emit a minus sign.

That constraint settles ErrorCase. Its inputs are full of -1 values, and several entries share a code (6 appears more than once), so naming by fields or by code alone would fail. There I use "case" plus info.index plus "_code" plus the expected code. The index keeps the name unique and the code keeps it meaningful. For FormCase the form number alone should work, as "form0" through "form7". That holds only if each form value appears once in the list, so I need to confirm the entries above the visible tail.

The test bodies and expectations stay as they are, and only the case names change. The behaviour worth pinning down is that the suites still register and run: a duplicate or invalid name would make GoogleTest refuse the instantiation, so a clean run with the new names listed is the check. Anyone filtering these tests by the old numeric suffixes will need to switch to the new names.